FieldElement's accessors use PascalCase (Number, Name, Kind, IsBarcode, AsField, AsBarcode, TemplatePos), and so do related calls like PlaceField and SelectedControl. Most of the editor code uses camelCase, so call sites read inconsistently. The wanted outcome is camelCase names everywhere these are used, with unchanged behaviour.

The header is switching FieldElement's accessors to lowercase: number(), name(), kind(), isBarcode(), asField(), asBarcode(). Other files are also moving to placeField, selectedElement and templatePos. Because there are no compatibility aliases, every caller of the old names stops compiling. In EditHistory, two places depend on the old name. edit() records element.Number() before running change() so it can find the element again with message_.find(number) afterwards. remove() passes element.Number() to message_.remove(). I rename both calls to number(). That alone is the fix for this file, and it leaves the snapshot, panel and record logic as it is.

I prefer renaming over keeping PascalCase forwarders. Forwarders would leave two spellings side by side and would hide any call site that gets missed. Position accessors such as Left, Top and SetLeft, and the FieldImage and Barcode property getters, stay as they are for now. No new test is needed. The existing undo, stack-order and panel tests should still compile and pass once they are switched to the new names, and that shows behaviour is preserved.